The random-play bot test keeps private helpers for pushing SDL events and reaching the keyboard table, plus a memory reader (peak resident size from /proc/self/status) that nothing in this file appears to use. Other tests already drive the game through shared helpers such as `keyTable()`. Two copies of the same plumbing can drift apart, for example if one fills in an event field the other leaves out, and then the bot exercises the game differently from the tests it should match. The bot should drive the game through the same shared input helpers as the other tests, and the dead code should go.

The bot file defines three helpers of its own. `push(type, a, b)` builds an `SDL_Event`. For mouse motion it puts `a` and `b` into `motion.x` and `motion.y`. For a button press or release it puts `a` into `button.button` and sets `button.state` to pressed or released. For a key press or release it puts `a` into `keysym.sym` and sets `key.state` to match. `keys()` returns `SDL_GetKeyState(nullptr)`. `peakKb()` scans /proc/self/status for the `VmHWM:` line and is the only reason for the `<fstream>` include. Nothing in the parts of the file I am changing calls it, so I will check the rest of the file before removing it.

The bot calls these helpers throughout. `clickAt`, `randomInput`, `playGame`, `optionsMenu`, `nameEntry` and the per-screen branches of `botFrame` all push synthetic events or set entries in the key table directly. The keys test already writes `keyTable()['x'] = 1`, so the project has a shared accessor for the table the game reads. A shared event pusher for the tests probably exists too, under the name `pushEvent`. I still need to confirm where it is declared and that this file includes that header.

I will delete the local copies and point every call at `pushEvent` and `keyTable()`. The alternative is to keep the local versions and rename them to avoid clashes. That leaves two definitions of how a test fakes input, and only one of them would be fixed if the game ever reads another event field. With one definition, the bot fuzzes the game through exactly the same path as the scripted tests. This also removes `peakKb` and its `<fstream>` include, which are dead code here.

The shared `pushEvent` has to behave like the old `push` for every call the bot makes. Several calls pass only the type and one argument, such as `SDL_BUTTON_LEFT`, `SDLK_ESCAPE` or the Up and Down keys, so it needs the same defaulted trailing arguments. Mouse buttons range over 1 to 5 through `1 + chance(5)`. Key codes cover the full range below `SDLK_LAST`, so the cast into the `sym` field must accept any of them. Motion coordinates go up to 1099 by 799 and need the same 16-bit casts. If the shared helper does not set `button.state` or `key.state`, then screens that check the state would respond differently and the bot's coverage would quietly shrink, so I will compare the two bodies carefully.

`keyTable()` must return the same array that the game polls. Otherwise writes such as `k[SDLK_RIGHT]`, `k[SDLK_SPACE]` and `k[SDLK_ESCAPE]` in `playGame`, the escape flag set and cleared in the intro and options menus, and the random toggles in `randomInput` would all stop having any effect. The bot would still pass, but it would barely play. The `game.Screen == IntroScreen` guard around the random toggle and the "never onto exit" region checks stay exactly as they are, because only the helper names change.

Testing is mostly the existing bot run itself. It should still reach the game, game-over, name-entry and finished screens, and it should never quit by clicking exit. To gain more confidence, I can compare how far a fixed seed gets before and after the change, to check that keys set through `keyTable()` still move the falling block. If the scripted key tests pass with the same helpers, that also supports the claim that both drive the game the same way.